When the tray icon is shown as a StatusNotifierItem (KDE, GNOME with the AppIndicator extension, and similar), the host does not get the program's tray menu. The menu opens only if the program opens it itself, and that does not work well under those hosts. The host should show the program's own tray menu natively, with the current captions, visibility and default item. On Wayland sessions with no StatusNotifier host, the program should not create an icon that can never appear.

Today QtTray creates its QSystemTrayIcon on the first add(), connects activated with a queued connection, and applies the icon index and tooltip passed in. It never sets a context menu. Under StatusNotifierItem the host expects to render a menu exported over DBusMenu, so right-clicking gives nothing useful. A second problem is that Qt picks SNI or XEmbed once per process, at its first icon. Off X11 with no host registered, an icon can never show, and Qt warns about the missing XEmbed tray.

I plan to ask the session bus for the StatusNotifierWatcher's IsStatusNotifierHostRegistered property, through QDBusInterface the way Qt reads it, so that my answer matches Qt's choice. In that case I attach a QMenu built from the core's tray menu. On XEmbed the program keeps opening the menu itself. If there is no host and the platform is not xcb, I create no icon, and add() reports that nothing is shown. Setting a context menu unconditionally would be simpler, but it would change XEmbed behaviour. The icon index and tip now live in members, so change() keeps them even before an icon exists, and apply() resyncs the menu, because the alarm state changes its first caption. The icon must be deleted before the menu. Tests should pin down that menu items run the core's commands and that captions follow the state.